The typed-weight register rewrites its file when the program ends even if nothing was typed, so an untouched file can change on disk. When that file cannot be opened, a second box also announces where this session's registers will be kept, on top of the error. Unchanged registers should be left exactly as found, and only the error should show.

The start-up test for the typed-weight window now checks that start-up writes nothing. It then expects the program's end to leave the register text, converted through ansi, in the file. So every run that loads the window rewrites the file, even when no command touched it. A file whose bytes differ from what we would write, or a missing file, is silently changed. I want the save to happen only after a change. Then closing the window with w.close() and ending the program both leave the memory file's existence as it was, and its bytes equal to the original file contents.

In the unreadable-file case, an information box currently names the recovery path. No command shows this window, so that notice comes from nowhere the user asked for. The test should expect exactly one box, the "Cannot open file" error. The memo should still hold TypedWeightRegister::initialText() and the counter should still read "---". The start-up code that decides when to show the notice and when to save still needs a look, so that both follow whether the register was actually changed.